The window-updater tests build every command by hand. Each one gets a sub-command byte, a key, and a list of wrapped arguments. Creation uses bare numbers such as a 0x3 flags value and positional placeholders. The argument order lives only in each test file's own helpers, so the ITEM tests, the random command stress test and these tests each repeat the wire layout in their own way. A wrong type or a wrong position compiles and then fails in a confusing way. I want these tests to build commands through the same typed builders the item tests use, with named flags, and to keep exactly the same behaviour.

Today this file builds commands with a local `Wup(sub, key, more)` helper. It makes a `HudCommand(4)`, adds the sub-command byte and the key, and then appends a list of pre-wrapped args (`U`, `S`, `I`, `D`, `B`). `CreateCmd` goes through it with a positional list: the table window, a "Default" string, the profile list, the base width and height, a literal 0, and the flags. The flags default to 0x3. A reader has to know the create layout by heart to tell which `U(0)` is which, and nothing stops a swapped pair of arguments.

The item-table tests and the random command generator are moving to shared builders. Those are designated-initializer structs for the creates and a variadic `ItemCommand(id, sub, args...)` for everything else. I want the updater tests on the same footing. Creation becomes a `CreateUpdater` struct with named fields (`key`, `tableWindow`, `profiles`, `baseWidth`, `baseHeight`, `flags`). Every other sub-command becomes `UpdaterCommand(key, sub, args...)`. I also replace the default flags 0x3 with `kCoverFitWidth | kCoverFitHeight`. I could keep `Wup` and only rename its arguments, but that would leave this file with its own copy of the layout. The point is one definition shared by every test.

The `CreateUpdater` call leaves out the current-profile "Default" string and the literal 0 that `CreateCmd` passes today. That only keeps the same bytes if the struct's defaults for those fields are "Default" and 0. That probably holds, but I need to check the struct before relying on it, because `Ready()` and most tests depend on the created updater's profile and flags.

With the variadic builder, the wire type comes from the C++ type of each argument, so literals need care. Ids and colours must be unsigned: 22u, 31u, 50u, 0xFFFF0000u, and the `HCMD_WUP_PROFILE` state 1u. The font size 14 stays a plain int. Positions are doubles. `HCMD_WUP_SHOWHUD` and `HCMD_WUP_MUCKED` take bools, and text goes in as string literals. In the threaded test I wrap the computed message position in `double(...)` so the type is explicit. The image-popup cases pass `c.position` and `c.image` straight through, so the builder has to accept whatever string type the case struct holds. The unknown-keys loop walks a `uint8_t` from `HCMD_WUP_REDRAW` to 25. It now needs a `static_cast<hud_sub_cmd_e>` to reach the typed sub-command parameter, and it keeps sending 1u and 2u as before. `kRemoveAllItems` goes through as is, so its declared type has to match what the remove handler reads.

Beyond this file, the shared builders and the cover flag names have to exist in a header the tests include. The local `U/S/I/D/B` wrappers may become unused here, which needs a look once the conversion is done. `Ready(0x103)` still passes a raw flags value. It stays as it is for now, and that is noted as a follow-up rather than widening this change.

The tests should pin down that nothing observable changes. Every existing assertion stays as it is. That covers the destroy queue emptying at the next tick, the remove-all that keeps the built-in items, the table-select index clamping and the sent `TABLE_ACTION_TABLE_CHOSEN` payload. It also covers the message text, position and colours, the profile tooltip, the last-hand count going from 0 to 1, the popup parsing cases, and the threaded create/destroy churn. If any builder emits a different type or order, these assertions should fail, which makes them the check that the new builders reproduce the old layout.